In the hardware profile, the CPU bus already treats the upper part of sprite video RAM as a mirror of the lower part, but the debugger's memory reads and pokes ignore that mirror. Debugger views and edits must match what the CPU sees in the hardware profile, while the classic profile keeps the two regions separate.

The hardware bus path (hwRead/hwWrite) already folds the region around 0x06018000 back onto the 0x06010000 sprite area, as the existing UpperVideoRamMirrorsSpriteVideoRam test checks. The debugger-facing accessors (memRead8/32, memWrite32, memPoke8) probably index video RAM directly. So a value written through the bus at 0x06010000 does not show up when the debugger reads 0x06018000, and a debugger poke to the mirrored range lands in storage the CPU never reads. I want the debugger path to use the same address folding as the bus, applied only when the machine profile is MACHINE_HARDWARE. I should not move the mirror into the classic profile, because classic behaviour has to stay as it is.

The test needs to cover several cases. A bus write must be visible through a debugger read of the mirror. A byte poke into the upper mirror must show up both through a debugger read and through the bus at the lower address. After switching to MACHINE_CLASSIC and powering on, 0x06010000 and 0x06018000 must hold independent values. After switching back to hardware, power-on must have cleared video RAM, and a new debugger write must mirror again.